When the keyring has not handed over the store's key, the app tells the person that the lock and the saved sign-in are not kept. Today this comes as a short toast. It can show while the sign-in screen is still up, and then it is gone before anyone reads it. The notice should instead appear once per run, on the main start screen, and stay until the person closes it.

At present `secretNotKept` sets `secretsNotKeptTold` and at once shows a toast through `_Utils`, wherever the app happens to be. In the usual case the secret fails to be kept during sign-in, so the toast lands over the sign-in screen. When that screen is dismissed the toast leaves with it, or it simply times out. I want a closable `CommonDialog` alert, shown with `localizedMessage("TOASTSECRETSNOTKEPT")` and an OK button. It should be put up only when `rootVC` is the window's root, its view is in a window, and nothing is presented over it. Showing it straight away in the old spot would tie it to the sign-in again.

So I'll record that the notice is due, and have a separate `tellSecretsNotKept` check those conditions. It clears the due flag only when it actually shows the alert. `StartViewController::viewDidAppear` calls it on the next run-loop turn, after the dismissed sign-in has let go of the root. `_Utils.h` is then no longer needed here, while `StartViewController.h` and `CommonDialog.h` are. A test should sign in, check that the notice is absent while the sign-in is up, dismiss it, and advance well beyond a toast's lifetime. It should then find exactly one alert presented on `rootVC`, showing the message and "확인".